On a plain DB edit control, the kind that has no dropdown list or popup, the visible main edit button stays stuck down after it is pressed. This happens when it is clicked, when the mouse is pressed on it and released outside it, and when its keyboard shortcut (for example Alt+Down) is used. Nothing is dropped down, so nothing ever pops the button back up. After each press the button should return to the up state and the editor should stay un-dropped. A click and the shortcut should still fire OnButtonClick, and a press released outside should not.

Pressing the main button goes through DropDown, which holds the button always-down until CloseUp. Editors that really drop something down later call CloseUp, and that releases the button. The base editor drops nothing down, so it never closes up and the always-down flag stays set. EditButtonClick already resets droppedByThisPress_ and may call CloseUp(false), but only when droppedDown_ is true. For a plain editor none of that releases the button.

I could give the base editor a no-op CloseUp path of its own. It is simpler to add one helper, ReleaseMainButtonIfNothingDropped. It returns early if droppedDown_ is set or there are no button controls. Otherwise it clears AlwaysDown on buttonControls_[0] if it is set. Because of the droppedDown_ guard, real dropdowns keep their pressed look. I call the helper at the end of EditButtonClick when index is 0. I also call it from EditButtonMouseUp when the release falls outside the client rect and EntryOf(sender) is 0, since no click arrives in that case. It needs a private declaration in the class. The shortcut path probably ends in EditButtonClick too, but the test has to confirm that.

The test sets up a TDBEditGx with a visible button and an Alt+Down shortcut, then runs three presses in turn: a click, a press released outside, and the shortcut. After each one it checks that Down() and AlwaysDown() are false, State() is bsUp, and DroppedDown() is false. It also checks that OnButtonClick fires exactly twice, because the release outside does not click.